The main window is hard to drive from the keyboard. Many menu items have no Alt mnemonic, such as New, Exit, Delete Category and About. Common actions have no key: making a card, locking the wallet, opening Options and importing. Help Topics sends the user straight out to the desktop's manual viewer. Tools > Export appears to write the wallet in clear without the warning that File > Export gives. I want every menu item to have its own mnemonic within its menu, and daily keys for locking, editing, a new card, Options and import. Help should open inside the program, with the desktop viewer offered as a choice. Tools > Export should warn before it writes an unencrypted file.

Today the command table gives mnemonics to only a few captions, such as "&Open", "&Print..." and "&Find". Others have none, for example "New", "Exit", "Import...", "Security..." and "Delete Category". NewCard, Options and Lock have no accelerator, and Edit advertises F2. The frame test pins those captions and that empty or F2 accelerator text, so it has to move along with the table. The uniqueness test is too weak for what I want. It stores each command's raw shortcut string in a set and checks for repeats. "Ctrl+Shift+C" and a differently ordered spelling of the same key would both pass, and a command with more than one key would only ever be checked on its first.

I mean to keep F2 working for Edit and add Ctrl+E, so a command can carry several keys. I will give the test a helper, commandShortcuts, that yields every QKeySequence of a command. The test then normalises each sequence with PortableText before comparing. Keying a map on that text and storing the command id lets a clash name both commands in the failure. An empty sequence means a spelling Qt could not parse, so it should fail outright and not slip through. The same test walks menuTable(). For each menu it finds the first '&' in every non-separator caption and asserts that a character follows it. It compares that letter lowercased against the others in the same menu. Separators are id 0 and are skipped. Mnemonics only need to differ within a menu, because Alt+letter only works inside the open menu.

I choose the new captions so each menu stays free of clashes. In Edit that gives "Delete C&ard", "Edit ca&tegory", "New Cate&gory", "Find P&rev ...", "Find Ne&xt ...", "Copy One-Time C&ode" and "Open UR&L". Edit category's caption changes at run time to "Edit parent ca&tegory" when the root is selected. The mnemonic has to survive that swap, and the enabling test should check both texts exactly.

For the new keys, Ctrl+N must stay the new wallet, so a new card takes Ctrl+Shift+N. Lock takes Ctrl+L, Options takes Ctrl+, and ImportFrom takes Ctrl+I. I also shorten the copy prompts from "the selected card's" and "the shown card's" to "the card's". This is probably because those keys will also act on a search hit that is not the selected card. A new test should press the real keys on the focused tree view with a password-protected wallet. Ctrl+E must edit the card, and Ctrl+Shift+N must ask for a card kind while leaving the application's command list empty. Ctrl+L must leave the document locked. The same test should run Tools > Export with a "no" answer queued and pin the exact unencrypted-file warning text.

Help Topics should show a help window inside the program, with the desktop viewer behind a button named desktopHelpViewer. The existing chain test changes to match. It runs HelpTopics and expects a visible helpWindow() with no URL opened yet. It then clicks the button twice, once with the opener succeeding and once failing. It still expects "man:keldra(1)" as the first opened URL and "Failed to launch help." as the only message.

Beyond this test file, the frame has to build and own the help window. The command table needs the multi-key support and the new captions. Tools > Export needs the confirmation, and the keyboard and shortcut tests elsewhere will probably need a look for any remaining F2 or caption assumptions.